The local sign-in service has no support for the Cognito GetTokensFromRefreshToken operation, which is how current identity clients refresh their sessions. When the UI's identity client uses it, token refresh against the local server fails. Clients should be able to refresh through that operation, as they can against the real service.

The service dispatches on the `X-Amz-Target` operation in `SigninService::call`. For refresh, it only knows InitiateAuth with REFRESH_TOKEN_AUTH. Newer clients send GetTokensFromRefreshToken instead, with a top-level `RefreshToken` field rather than an `AuthParameters` map, so that operation falls through the dispatch. The simplest route is to reuse the existing `refresh` path. I validate the client with `check_client(body)`, read the token with `text_field(body, "RefreshToken")`, and pass it on as `{"REFRESH_TOKEN": ...}`. That way both refresh operations share the same token checks and the same response shape, instead of duplicating the logic. I still need to check whether that response matches what GetTokensFromRefreshToken callers expect.

A missing or non-string `RefreshToken` should probably answer 400 with the usual `__type` body, through whatever `text_field` raises. The header comment listing the supported operations needs the new one. Tests should cover three cases: a valid refresh through the new operation returns tokens, a bad client is rejected, and a missing token fails with the usual 400.